On some desktops, notably a plain X11 session, the File menu's standard commands are missing their keyboard shortcuts. Save As has none, and others may also be missing. Users on those sessions cannot trigger these commands from the keyboard. Every File command should carry the desktop's own keys where the desktop defines them, and the usual Ctrl combination otherwise. The keys should also work while the menus are closed.

Right now DesktopSession::addShortcuts hands each standard command a single QKeySequence built straight from a StandardKey, and it sets Quit the same way on the File menu's last action. When the platform's key scheme has no binding for a StandardKey, that sequence comes out empty, so the action silently gets no shortcut. Passing only one sequence also throws away any alternates the platform lists. I'll look up QKeySequence::keyBindings for each standard command and use the whole list with setShortcuts. When the list is empty, I fall back to the common combination: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and F1 for HelpContents. The fixed Ctrl module keys become one-element lists. I'm not hardcoding the Ctrl keys outright, because that would override platforms that define their own bindings.

The existing test compares toString output against QKeySequence(StandardKey).toString(). That check agrees with the bug, since both sides come out empty together. Instead it should collect the QKeySequence values and compare each one against the first platform binding, falling back to the same literal when the platform has none. The test should also make the form the active window, send the Open shortcut with QTest::keySequence while no menu is open, and check that the file dialog stub records one folder request. That shows the shortcut actually fires and is not just listed on the action.